When adding an operator, the window fills in the next free operator code when "New" is pressed, but nothing checks it again at save time. If another workstation adds an operator in the meantime, the shown code may already be taken. The save should then use a fresh code rather than collide. If the user typed their own code instead of the proposal, a code another operator already holds should be refused with a clear message. Two workstations adding operators at once must not clash or produce confusing failures.

Today onNew asks nextOperatorCode for a code, writes it into txtOperatorID with setText, and forgets it was a proposal. In insertRow the RecordWrite step checks under its lock that the operator name is unused. It also runs codeNamed, the rule that refuses a code already used for data. Nothing reads the Operator table for the code itself under the lock, so a code handed out elsewhere between New and Save is not caught before the insert.

The shared helpers in RecordWrite give me what I need. showProposedKey remembers the proposal on the box, and showsProposedKey tells whether the box still holds it unchanged. In onNew I switch to showProposedKey. In insertRow, after the name check passes and only when the name is not empty, I branch on whether the box still shows the proposal. If it does, I call w.proposeKey with the Operator lock, nextOperatorCode and the "codes used up" text, then write the result back into the box so the insert and the user see the same code. If the user typed over it, I call requireFreeKey on Operator.OperatorID, which refuses with the shared "主键重复！" text. I move the "codes used up" string into a constant so onNew and the save share it. The existing codeNamed check stays after this and still applies to the code in the box.

I still need to confirm that nextOperatorCode matches the KeyReader signature. Tests should cover: a proposal taken by another writer between New and Save gets a new code; a typed-over taken code is refused; all codes used up at save time shows the same message as New; a refused or failed step leaves the box unchanged.